When the operator stops the axes from the remote window while a split program run is going, the run carries on. It sends the next piece, starts it and keeps moving the axes, so the stop only halts the piece that is running at that moment. A stop must end the whole run. No later piece may start, and a holder whose text was cut off by the stop must never be run. The controller must still be told to stop and to leave run mode, and the run must report to the operator that the stop ended it.

Today DoPlan leaves its loop only on StopRequested(), which is the cancel from the run's own dialog. The checks come before the busy wait, after it, inside the event-pumping loop that waits for "COMP", and after each piece. A stop of the axes raised from the remote window is handled inside one of those waits, but nothing in the loop looks at it. The loop then swaps holders, calls DownloadPlanFile for the next piece and starts it. In DownloadPlanFile the transfer runs inside a plain DataBlockScope, so a stop that arrives mid-text has no special handling there.

The device now has a MotionScope naming the axes and a MotionStopped() that is true once a stop of any of those axes is asked for inside the scope. It also has a WriteToDevice that writes nothing more after such a stop. The obvious fit is to open one MotionScope over kAllAxes for the length of DoPlan. I would then test StopRequested() || MotionStopped() at every place that now tests only StopRequested(). Breaking out reuses the existing tail: stopPiece() if a piece is still running, then "P:H". I capture MotionStopped() into a local before that tail, so the result does not depend on state the tail might change. If the stop ended the run, DoPlan returns false with mErrMsg set to the tag plus a new message, kMsgStoppedRun. A plain cancel keeps returning true as it does now.

The download of the next piece needs the most care. That piece is written while the current piece is executing, so its text feeds a program that moves the axes. A stop should not wait behind the rest of a holder of up to 65536 bytes. I add a feedsMotion flag to DownloadPlanFile and pass it as true from the run. That gives the block BlockKind::Motion with kCtrlZ as its end mark, so the line can put the stop out at once and cut the block. The end mark still goes out so the controller closes the holder. After a cut I set mHalfWrittenPlan, set the stop message and return false. Back in DoPlan, a failed download with MotionStopped() true breaks into the stop tail instead of calling failureEnd(). Other callers keep the Data kind, probably including the first holder written before anything runs; that needs a look.

The send lambda also changes. A command line can now be given up and dropped unsent, for example on a cancel or a quit while the line held it. Anything that would follow such a line must not go out. After SendText I check LastWaitEnd() != WaitEnd::Done and throw a local GivenUp. Its catch calls failureEnd() and returns true, like a cancel. It sits ahead of the catch-all so it is not turned into an error message.

There are edge cases. A stop that comes while waiting for "COMP" must still reach stopPiece(), because running is still true. A stop during the busy wait must break before the ready check, so it is not reported as the controller being BUSY. A cut holder must count as half-written even when textError is 0, which the existing !complete test may not catch. MotionScope nests, so if DoPlan is ever called inside another motion, the outer scope's axes apply.

Tests should cover a stop during the next piece's transfer: the block is cut, the end mark follows, no "P:S" goes out for that holder, and the run ends with "P:H" and the stop message. A stop during the "COMP" wait should stop the piece and start nothing more. A given-up line should be followed by no further commands. The line-level placement of the stop for each block kind belongs to stopPlacedByBlockKind.